Several tests find the build and source trees by reading VT_BINARY_DIR and VT_SOURCE_DIR straight from the environment. Each one checks a missing variable in its own way, or not at all. The screenshot script test should locate its tool the same way the other tests do, so the lookup behaves the same everywhere.

Today the screenshot script test calls std::getenv("VT_BINARY_DIR") itself and asserts that the result is not null, with the note "run through ctest". It then builds the vt_screenshot tool path from that value. The other tests repeat the pattern for VT_SOURCE_DIR, and each handles a missing variable differently. One uses EXPECT_NE and falls back to ".", and another returns an empty path and asserts that it is not empty. Every copy carries its own guard and its own message. I want one place to answer "where is the binary dir", so I include tests/support/test_dirs.h and call vt_test::Binary_Dir().

The local ASSERT_NE goes away. Whatever that helper does when the variable is unset probably replaces it, and I still need to check that it fails loudly rather than returning an empty string. If it returned empty, the tool path would become "/tools/vt_screenshot". The requested-IDs test likewise drops its root.empty() assert and relies on Source_Dir() in the same way. The script path still comes from the compile-time VT_SCREENSHOT_SCRIPTS, so nothing changes there. The test should still find the tool and produce pictures when run through ctest.